The cumulative-measurement and flux-measurement paths of NumericCumMeas each compute the same two things in their own hand-written loops: the weighted squared deviation d' K^-1 d between simulated and measured values, and the weighted deviation vector K^-1 r, with r = -2(meas - sim), that feeds the gradient. That is four near-identical copies of one piece of arithmetic. A fix to the sign, the factor or the use of the work buffers has to be made in every copy and can easily drift. The arithmetic should live in one place, and both kinds of measurement should give exactly the same results as they do now.

Today residuum_cumMeas_simCumMeas and residuum_fluxMeas_simFluxMeas both fill a work buffer with sim minus meas and run the sparse inverse covariance's multiply into a second buffer. They then add up x[i]*d[i]. Both guard this with a size check and return 0 when there are no measurements, so nothing is solved in that case. The two gradient functions, residuum_cumMeas_simCumMeasJMatr_cum and residuum_fluxMeas_simFluxMeasJMatr, each build r = -2(meas - sim) in their first work buffer and multiply it into the second to get u. They then project u back onto the parameters. The cum gradient uses the scaled and not-scaled row sets. The flux gradient uses only the flux rows.

Two things vary between these copies: which vectors and covariance are used, and which work buffers hold the results. So I plan two free helpers in the anonymous namespace next to addSparseTimesDense. weightedSquare takes sim, meas, the SparseRows inverse covariance and two scratch pointers, and returns the scalar. weightedDeviation takes the same inputs and writes u. Passing raw scratch pointers keeps the existing _workCum1/_workCum2 and _workFlux1/_workFlux2 buffers, so there is no new allocation per call. I prefer free functions over a member, because the arithmetic needs no class state. A larger object that bundled measurement, covariance and buffers would be overkill for two call sites each.

The zero-measurement guard stays with the callers, in the residuum functions as a conditional expression that falls back to 0.0. I keep it outside the helper because the comment says nothing is solved when there are no measurements. Keeping the check before cumInvCov() or fluxInvCov() is evaluated preserves that. If the guard moved inside, the covariance accessor would run first, and that accessor may do real work. In the gradient functions the existing nM/nF guard already wraps the call, and simCumMeas() and simFluxMeas() are now only called inside the guarded branch, as before.

There is a subtle point about lengths. The residuum helpers get their count from sim.size(), while weightedDeviation takes it from meas.size(). That matches the old loops exactly: the residuum used sim's size, and the gradient used _cumMeasVect or _fluxMeasVect sizes. I keep that on purpose so nothing changes in behaviour, though the two are presumably equal. The work buffers must be at least that long, which the existing code already assumes. After the call, u still points into _workCum2 or _workFlux2, and the later addTransposedProduct calls read it from there. The r buffer is scratch only.

No other files should need changes. Declarations stay local to this translation unit, and the update counters and numRecomputed bookkeeping stay where they are.

For tests, I'd pin the residuum values and gradient vectors for both kinds of measurement against values from before the refactor. I'd use a non-diagonal inverse covariance so that a swapped argument or wrong buffer would show up. The zero-measurement case should still return exactly 0.0, and an empty-measurement gradient should stay all zeros. A finite-difference check of each gradient against its residuum would confirm the -2 factor and sign. It also covers the cum path with an empty and a non-empty scaling vector s.